The template designer needs to show the survey maps over the template as you lay it out. Each shown map should sit where the screen page would put it, but at its own sheet's scale rather than one common page scale, and none should be in red. The north mark should follow Sheet1. Without this, designers place template fields blind to where the maps fall.

Today `composePage` draws everything for one `PageRequest`. The composer takes its page-twips-per-surface-twip factor only from `pageDivisor(request.target)`, so a caller with its own view scale, like the designer, cannot pick the divisor. The composed page also brings the template and the area text, and it colours the selected sheet red. The designer wants none of that: only the maps, each at the scale of its own sheet. So I'll let `PageRequest` carry an optional `divisor`, used when it is above 0 and falling back to `pageDivisor` at 0, so existing callers keep their behaviour.

Then I'll add a dedicated `composeMapOverlay` rather than more flags on `composePage`. It builds a Magnifier request, so it gets thin screen lines and the shift, and sets `selectedSheet` to -1 so nothing is red. For each sheet whose map is shown and that has a result, it sets `scaleText` to that sheet's own `scaleDenominator` and draws just that sheet. After that, if Sheet1 shows the scale mark, it draws the north mark with Sheet1's scale and position.

The test should check that with a single sheet shown, the overlay's lines, marks and labels equal the screen page of that sheet at that scale. It should check that a "0" scale counts as 1000 and that no line is red. The scene structs need equality operators for that comparison.